Translators get ambiguous strings with no context. In the Keys window, "The keys of the %1 function in %2 input" and the bare "%1 (%2)" give no hint of what fills the placeholders. They should carry explanations in the catalogues so translations come out right.

KeysForm::refresh builds its title with tr() from a template whose %1 is a function title (Standard, Financial and so on) and whose %2 is one of "RPN" or the precedence or simple input name. For a shifted key with a shortcut, it wraps both in tr("%1 (%2)"). In the catalogue that second string is just two placeholders and parentheses, and the first leaves the placeholders unexplained. The text itself is correct; the catalogue simply lacks context. I will put a translator comment, the //: form that lupdate extracts, directly before each tr() call.

The source strings stay unchanged, so existing translations are kept and only their context grows. The comment must sit right before the statement that holds tr(). In the if branch it goes as a comment line above the single assignment, which is fine because comments do not change the braceless body. There is nothing to test at runtime, but after running lupdate the catalogue should show both comments on those entries.